When several files are dropped onto the window, or a dropped file arrives while one is already open, the extra files should each open in a fresh instance of the program. Today the platform code can only report the directory that holds the executable, not the executable itself, so there is nothing to relaunch.

Right now ExecutableDirectory calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the name fits. It gives up once the buffer reaches 32768, and it returns empty on failure. It then cuts the name at the last backslash or slash. The full path is computed and thrown away. Starting a new instance with CreateProcessW needs exactly that full path, and a truncated name would point at some other file. So I'll move the buffer-growing loop into a new ExecutablePath that returns the whole name, and have ExecutableDirectory derive its result from it. One loop is better than copying it, and both functions keep the same empty-on-failure rule. A path with no separator still yields an empty directory.

The header needs the declaration, next to ExecutableDirectory and documented the same way. The non-Windows side probably needs a /proc/self/exe version too, which still needs a look. A test should check that the path is non-empty, is a regular file, and that its parent equals ExecutableDirectory.